The script heap asks the system for huge pages on its chunks through a Linux-only call kept inside the heap's own source. The test arena has no such request, and its blocks stay at a fixed size of just under 64 KiB. The huge-page request should live in one shared place, so that both allocators can make it and non-Linux builds do not depend on the Linux-only header.

Today TScriptHeap::Take mallocs a chunk and calls a local OfferHugePages. That helper rounds the chunk's start up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie in between. To do this the file includes sys/mman.h directly. The arena in the bridge code now grows its blocks up to 8 MiB and wants the same request. So I am moving the helper into the platform process module as Sys::OfferHugePages and having both callers use it. The other way would be to copy the helper into the arena, but then two copies of the alignment math would have to stay in sync, and both sources would need the Linux-only header.

The heap keeps its behaviour. It offers the pages before it writes its link and size header into the chunk, and that order stays. Edge cases belong to the shared function. A chunk smaller than a huge page, or one that straddles a boundary without holding a whole page, must produce no call. On platforms without madvise the function should do nothing. A test should pin down that rounding: no advice for small or misaligned ranges, and the exact aligned span for larger ones. Whether the platform header itself builds everywhere still needs a look.